The download screen's speed and time-left lines are unreliable. The first reading counts the wait before any byte arrives, such as fetching the manifest and connecting, so it starts too low. Every half-second window also replaces the last one, so the time left jumps around. A slow download reads as "0.00 МБ/с". The speed should appear in whatever unit best shows the figure, and it should move smoothly. No time left should be guessed from the first moments. A failed file count should stand out. A failure should be able to show a headline naming the step that failed.

Today `updateSpeed` measures from `m_speedWindowStart`, which `reset` sets through `restartSpeedWindow` at the moment the batch begins, with `m_lastBytes` at zero. So the first window also covers the time spent on the manifest and the connection, and the first speed shown is diluted by that idle wait. After each window longer than `kSpeedWindowMs` I compute a raw rate and show it as is. I divide by `kBytesPerMebibyte` and print two decimals, so anything under a few KiB/s reads as zero. I then feed that same raw rate into `timeLeftText`. One slow or fast window therefore throws the estimate around, and the very first window already produces a confident time left.

My fix has three parts. First, the window opens with the first progress record. A flag, `m_speedWindowOpen`, starts false. The first record only stamps the time and its byte count and returns, leaving the pending text in place. Second, I smooth the window rates exponentially rather than averaging over a fixed number of windows. The code already allows windows of uneven length, because a window closes on whichever record arrives after 500 ms. So the weight of a window is 1 − exp(−seconds / `kSmoothingSeconds`), and a long window counts for more than a short one. The first sample sets the rate directly, so the opening reading is not dragged toward zero. Third, I keep a running total of sampled time, `m_sampledMs`. No time left is shown until it reaches `kEstimateAfterMs`, and the label stays hidden until then.

Once a window closes, I can no longer call `restartSpeedWindow`, because it now also clears the flag, the smoothed rate and the sampled time. Between windows I set `m_speedWindowStart = now` myself. `reset` no longer zeroes `m_lastBytes` on its own, because `restartSpeedWindow` now does it. A rate could come out negative if the downloaded count ever went backwards, so I clamp it to zero. For display, `speedText` rounds the rate to whole bytes and guards against non-finite values. It then reuses `ErrorText::sizeText`, so the speed line and the size lines use the same units and decimal comma. That should give "300 Б/с", "1,5 КБ/с" and "2,5 МБ/с", but I still need to confirm that `sizeText` picks units that way.

Two smaller things belong with this. The files line should turn the error colour, through `textColourRule(kErrorColour)`, whenever `failedFiles` is above zero. `reset` must clear that style again, or the red would carry into the next batch. Also, the result face needs a caller-chosen title, so a failure can name the step that failed. I split `showResult` into a private `showResultFace` that takes the title. `showResult` keeps its two fixed headlines, and a new public `showFailure` passes its own title through. The header needs both declarations, the new members and the public `speedText`.

Edge cases I want to handle. A record arriving at exactly 500 ms still waits, since the test is `<=`. Zero bytes in a window shows "0 Б/с" and leaves time left empty, because `timeLeftText` already returns empty when the speed is not above zero. A clock swapped in by tests goes through `restartSpeedWindow`, so it clears the smoothing state too.

The tests should check several things. Time spent before the first record leaves the speed pending. The first full window reports its own rate, for example 4 MiB over 800 ms showing "5,0 МБ/с". The line holds still between windows. The unit table should cover bytes, KiB and MiB, including 1 MB decimal reading as "977 КБ/с". Time left should appear only after enough sampled time and follow the smoothed rate rather than the last window. The failure title should be the caller's, and the result face should keep the last counts.